When a whole output that changes the file's length is killed partway through a save onto a file that has several names, its journal is refused as unsafe. Opening the file through another name then leaves the half-written output in place. Such a journal should be undone, because a rewrite of a whole output may change any byte of the file.

Today WithinChangeable returns false as soon as lengthBefore differs from lengthAfter, and also when lengthBefore is zero. So any journal that changes the length fails the changeable-region check. That is wrong for a whole output's rewrite. A shorter or longer export onto a file that is also an image touches bytes no image save would touch, yet its undo is bound only by the bytes before and after. The test that every range holds the old or the new bytes already covers that. A rewrite that keeps the length still goes through the region check, and I am leaving that as it is.

My fix is to return true when the lengths differ and keep the false for an empty file that keeps its length. I also need to update the UndoInterruptedSave comment in the header to say this.

The test should kill a shorter whole output onto f at its unlink. It should then open the file through g and check that f gets its old bytes back and that the journal is gone. A second test should cover a folder that takes no journal: a whole output onto a linked file that changes the length must fail with EACCES and leave the other name untouched.